Voice rendering runs in stretches of at most 128 samples. Each stretch has a fixed set-up cost, so short stretches spend too much time on overhead. I want longer stretches so this cost is paid less often, while keeping the audio thread's stack use within what hosts provide.

Right now a stretch is capped at kStretchSamples of 128, and the fixed-count loop lengths are that and kStretchShortSamples of 64. Each stretch pays a fixed cost for planning checks, gathering and setting up the walks. At the scale of 64 voices that is about two microseconds, so doubling the stretch length to 256, and the short length to 128, halves how often it is paid. oscgStretch's longest stretch, kOscgStretchLongest, has to grow to 256 to match, because stretches are handed to it whole.

The catch is the stack. The current comment puts a voice's turn at about 110 KB at 128 samples. Doubling that would crowd the 256 KB hosts give. The largest item is StretchOutputs, about 130 KB once doubled. Only the audio thread uses it and only one stretch runs at a time, so I move it into the Plugin object, which renderVoiceTurn reaches by reference. I zero-initialise it there so the pages are touched when the plug-in is made, not on the audio thread. The other buffers stay on the stack. I still need to check that none of them has grown enough to matter. A test should run stretches of 256, of 128, and of odd lengths up to 256, and check the output matches sample by sample.